A store's JSON file is currently read, checked and written by its plain path. When a store is opened for a workspace, I want every file operation on it to stay inside a given root directory. That includes the existence check, the read, and the atomic save. Callers of the store registry's open should be able to pass an optional root. A store that is already cached should take that root too, rather than going on with unrestricted access. Stores opened without a root must behave exactly as they do today.

Today `Store::load` calls `std::filesystem::exists` on `path_`, then `read_file(path_, …)`, strips a BOM and parses. `Store::save` calls `write_file_atomic(path_, …)` while holding `mu_`. Nothing ties these calls to a directory. `StoreRegistry::open` canonicalises the path, returns a cached store if one exists, and otherwise builds, loads and caches a new one. I want a store to be able to hold a path bound beneath a root, and then route all three operations through the `beneath_ops` helpers: `exists`, `read_all` and `write_atomic`. With no binding, the store falls back to the current calls.

Binding happens in a new `confine` method that sets `confined_` under `mu_`, but only if it is not already set. The first root wins, and a later different root is ignored. I still need to decide whether that is acceptable or whether it should be reported. `open` gets an optional `root` parameter. It confines a cached store before returning it, and confines a fresh store before `load`, so the first read already goes through the root. In `load` I copy `confined_` out under the lock and then release it, because the missing-file branch locks `mu_` again and would otherwise deadlock. `save` already holds the lock, so it can read `confined_` directly. The confined read error says "cannot read store" without the path, while the parse error still prints `path_`. I need to check what `beneath(root, path_)` does when `path_` is not under `root`. It probably fails or throws, and `confine` currently has no way to report that.

The header needs `confine`, the `confined_` member of type `std::optional<BeneathPath>`, and a default for `root` in `open` so existing callers still compile. The call sites that know a workspace root should pass it. Tests should check that a confined store round-trips data under its root, and that a missing file yields an empty object and leaves the store not dirty. They should also check that reopening a cached store with a root confines it, that a second root does not replace the first, and that unconfined stores behave as before.